The main window tests check dialog texts by catalogue number, such as h.Text(7), h.Text(4) and h.Text(161). A reader cannot tell which message a test expects without looking it up in the board file. Production code and other tests each keep their own private copies of these numbers, so the same text can be named differently in different places. The tests should name the texts they expect, using the same names the game code uses. Then an assertion says what it means, and the numbers are kept in one place.

Right now the main window tests compare h.shown against h.Text(7) for the "discard the running game?" question. That check appears in discardingARunningGameAsksFirst, in the asks lambda of onlyProgressThatIsNotSavedIsAskedAbout, and in saveAndLoadThroughTheMenu. The background test compares against h.Text(4) and h.Text(161). The game-files code has its own anonymous-namespace constants for 4 and the dialog texts. main keeps its own kTitleText and kPictureErrorText, and the network test declares kTextConnectionLost and friends locally. The cause is simply that there is no shared header of catalogue ids. So each place either repeats the number or writes a private name for it.

The project is gaining a shared data/text_ids.h that holds named ids. Here I include it and replace the literals with kTextDiscardGame, kTextPictureError and kTextPictureWrongSize. kTextPictureWrongSize is already used by the game-files code, probably from somewhere that code already included. I could instead add local constants at the top of this test, like the network test used to do. That would just add one more copy that can drift, and the whole point is to have one source. The values must stay the same: discard is 7, picture error is 4, wrong size is 161. Each test still asks for the same catalogue entries, so behaviour doesn't change.

Other files change alongside this. The game-files code drops its local constants for the shared names. main uses kTextBoxTitle and kTextPictureError. The network test removes its own list and uses kTextAddress for the 35 it had inline. Nothing new needs pinning down by tests. The existing assertions should pass unchanged, though that does not confirm the header's numbers match the old literals.